The `configure` command, along with its account subcommands, cannot be exercised in isolation today. It writes straight to the process's standard output. It prompts through the real terminal, resolves the configuration directory from the real home location, and verifies credentials through the real HTTP client. That means a test cannot run it against a scratch home directory, script the prompt answers, fake the credential check, or capture what it prints. The configure command should take all of these from whatever environment the CLI is started with, so it can be driven and observed in tests. User-visible behaviour and messages must not change.

Right now `runConfigure` finds its paths through `config::ostrelPath()` and `config::configurationFilePath()`, and neither takes any argument. It builds the verification lambda with `platform::makeAPI(env, dev, token)`, so it uses whatever HTTP client that call defaults to. It passes `ui::standardPromptIO()` to `configureAccount` and prints the success line to `std::cout`. Every one of these is a process global, which is why the command can't be tested without touching the user's real home and the network.

The sibling commands (switch-account, delete-account, list-accounts) are being moved onto a shared per-invocation context. That context carries `out`, `prompt`, `http`, `home` and related state, and helpers such as `configurationPath(ctx)` sit on top of it. I'll follow the same pattern here instead of adding separate optional parameters to `runConfigure`. `addConfigureCommand` takes a `Context&`, and the run lambda captures it by reference and passes it along. Capturing by reference means the context has to outlive the command tree. That probably already holds for the other subcommands, but the caller that builds the tree still needs a look. Inside `runConfigure` the Ostrel directory comes from `config::ostrelPath(ctx.home)` and the file path from `configurationPath(ctx)`. The credential check captures `ctx` and hands `ctx.http()` to `makeAPI`, which therefore needs an overload that accepts a client. The prompt comes from `ctx.prompt` and the final message goes to `ctx.out`. Since `<iostream>` is no longer needed, `<ostream>` is enough for the `std::endl` use.

The message text and the "unable to generate a configuration file" wrapping stay exactly as they are. A test should run configure with a temporary home and a scripted prompt. It should cover both the Absent and the Present file state. It should assert that the TOML is written under that temporary home and that the fake HTTP client receives the verify call. It should also confirm that the success line appears in the captured stream rather than on real stdout.